Several web download tests share state with the loopback page server in ways that are not sound. Request handlers capture test-local strings by reference, but the server's threads can outlive the scope where those locals live, so a late request could read freed memory. One test reads per-host load peaks without taking the lock the handlers write under, and another writes the received User-Agent from a server thread while the test thread reads it, with no synchronisation. The tests should keep checking exactly what they check now, but without dangling references or data races, so sanitizer builds can run them cleanly.

The compressed-pages test loops over an array of encoding and body pairs and registers one handler per entry, each capturing its element `p` by reference. The bomb handler captures the local `bomb` string by reference, and the UTF-8 test's three handlers capture `utf8` by reference. All of these run on the server's threads, and those threads outlive the scope where the handlers are registered. The `packed` array, `bomb` and `utf8` are destroyed when their scope ends, so any request that arrives after that, or is still being served, would read a destroyed string.

For these handlers the simplest fix is to capture by value. The captured data is never changed after the handler is set up: the handler only reads the encoding and body, or the bomb bytes, or the UTF-8 page. A copy per handler is the right ownership. The bomb is large, but copying it once per test run is cheap next to the test's purpose. Another option would be to stop the server at the end of each scope or to keep the data in the fixture. Both are heavier and spread the test's setup across more places, while a by-value capture keeps each handler self-contained. I will leave a short comment on the first loop explaining why, since the by-reference form looks natural and could come back.

The per-host concurrency test checks `loads[0].most` and `loads[1].most` directly. `Load` already has a `mutex` that the handlers presumably take while they update the running peak. The final read skips that lock. The downloads are done by then, but the writes happened on server threads, and nothing in the test orders them with the reader. I will loop over every `Load`, take its lock, and expect `most` to be 2. This checks the same thing as before and also covers any further entries if the array grows. The expected value stays 2.

The User-Agent test has a real race. The handler assigns the header to a shared `std::string` on a server thread, and the test thread reads it right after `fetch` returns. That `fetch` waits for the download probably orders things in practice, but that ordering goes through the engine and the status path, not through anything the string itself is protected by. I will add a mutex next to the string, lock it in the handler, and read through a small lambda that locks and returns a copy. A copy is needed because the comparison must not hold a reference into the guarded string after the lock is released. I will rename the stored string to `sent` so that the name `agent` can go to the reader. The two expectations stay the same: the program's own "QVX" first, then the configured Mozilla string after `setWorkerSettings`.

Capturing `[&]` in that handler is still fine. The mutex and string outlive every request in that test, because both fetches complete before the function returns. The concern there is concurrent access, not lifetime. Other handlers in the file that already own their data or synchronise correctly do not need changes, though I should still check the rest of the file for the same by-reference pattern.

The tests will still pin the same behaviour: decompression for gzip, deflate and brotli with the Accept-Encoding header checked, the bomb cut off with no file left, UTF-8 pages matched in the configuration's code page, at most two downloads per host, and the User-Agent sent. The change only removes undefined behaviour from the harness, so a thread or address sanitizer run should have nothing to report for these tests.